The display-text rules sit in the interface area, even though they are pure formatting logic used beside the calculation engines. They should live with the engines so the interface layer holds only interface concerns, and everything that includes that header, including the interface-rules tests, should find it in its new home. At the same time, the code should follow one consistent formatting style, so that long lines are wrapped and one-line switch cases are broken up. This keeps later diffs readable and avoids churn over layout.

Today the interface-rules test file includes "ui/DisplayText.h" next to the history-restore, keyboard and window-size headers. The display-text source and the calculator model include it from the same place. Display text is pure formatting with no dependency on interface state, so it belongs beside the engines such as ExpressionEvaluator. I am moving it there instead of leaving a forwarding header in ui. A forwarding header would keep two paths alive and hide the fact that the module moved. So every include becomes "engines/DisplayText.h": in this test, in the model and in the moved source. The build lists probably need the new path as well, and I still need to check that nothing else includes the old one.

I am also applying one formatter pass across the files I touch. In this test that means three changes. The single-line loop over non-withheld keys in the Withholding test gets its body on its own line. The "E" case in the KeyActions table and the keyAction expectation are wrapped to stay within the column limit. Elsewhere the same pass splits one-line switch cases, reindents access specifiers and lays the evaluator failure list out one entry per line. These edits change only layout, not behaviour.

No new test is needed. The existing keyboard cases, including the note that the router refuses "E" outside base 16, should pass unchanged. The proof of the move is that every target still compiles and links with the new include path, and that the suite produces the same results as before.